The main window has no way to open the cycle window, which shows the table and the timing diagram of the cycle. Users should be able to reach it in two places. One is a toolbar button placed right after the data-entry button. The other is a new "Calcolo" menu with a "Ciclo" entry, sitting before the window menu. The window should also open at its design size, the same as the other child windows.

Right now kToolButtons lists Print, ValoriIniziali, InserimentoDati, Simulazione, Grafico and Tabella. RunToolButton dispatches each key to ShowChild, Run and so on. BuildMenus has no calculation menu. To expose the cycle window I add a "Ciclo" entry to kToolButtons right after InserimentoDati, so it sits where the workflow puts it: after the movements are entered and before the simulation. Its description is "Ciclo: tabella e diagramma dei tempi" and its image index is 10. I have to check that the image list really has an image at index 10. I set the last flag to false like its neighbours, since it probably means the button is not enabled until data exists. The button gets a matching branch in RunToolButton that calls ShowChild(origin, "Ciclo"). The menu entry, mnuCalcoloCiclo, lives under a new mnuCalcolo menu placed before windowMenu_. Its lambda calls ShowChild with Origin::Menu rather than going through RunToolButton, so it does not need a button origin.

Both paths depend on ShowChild knowing the name "Ciclo". That may need work elsewhere, so I still need to check it. For the test, I extend LayoutTest::childWindowsAtTheirDesignSize to loop over "Ciclo" as well. The test runs it after the Esempio and Simulazione buttons and checks that the window is exposed at its design size.